The mail session's error numbers are defined privately inside its source file, as local constants in an anonymous namespace. Every other error number in the program sits in the shared err namespace beside the Failure type. Because of this, code that catches a Failure from signing on or sending mail can only compare against bare literals such as 32053. The mail error numbers should be named where all the others are, so callers and tests can refer to them. The numbers themselves must stay the same.

Right now the mail session file keeps five constants in its anonymous namespace: kLoginFailed at 32003, kNotSignedOn at 32053, kHandOverFailed at 32002, kTooLong at 32012 and kDialogOnly at 32009. They are used in five places. requireSession throws when the handle is zero or not among the live sessions. SignOn throws when no default mail program is set up. MailMessages::Send throws when it is called without the dialog, when the encoded mailto URI is longer than kLongestHandOver, and when startMailProgram returns an error. Nothing outside this file can name these codes. That is inconsistent with ElementNotFound, Cancel and the other err constants, and it pushes callers toward magic numbers.

I'm moving the five values into the err namespace in the shared header, with a Mail prefix so they read clearly next to the general codes: MailHandOverFailed, MailLoginFailed, MailDialogOnly, MailTooLong and MailNotSignedOn. Then I'll delete the local copies and have each throw site use the err:: name. I considered keeping the local names as aliases of the shared ones, but that would leave two names for the same thing, so I won't. The values must stay exactly as they are, because scripts or callers may already compare against the raw numbers. I'll add a comment above the group pointing to platform/mailsession.h, which says when each code is raised. That header probably needs a look to confirm its wording still matches.

The messages and the conditions stay unchanged: the length check is still a strict greater-than against kLongestHandOver, and that constant is not touched. A test should throw each failure in turn and check that Failure's number equals the matching err:: constant and, separately, the literal value. It should cover a zero or unknown session id, a desktop with no mail program, a send without the dialog, a URI one byte over the limit, and a failed start. I should also search the project for any other place that uses these raw numbers.